When a message box is shown with no one there to click, such as in a headless run or a test with fakes, it needs a predictable answer. That answer should match the box's default button, for example OK for an OK-only box, or No for Yes/No with the second button as default. The classic help-button flag of the combined MsgBox number also needs a documented meaning, and the header should say what an empty title means.

Right now the header declares the two MsgBox shorthands and nothing that says what a box answers without a user. Both the headless default message box service and the fake message box have to return something when nobody clicks or when the test queue is empty. If each one works out that answer by itself, they will drift apart. I want a single shared function, defaultAnswer, that reads the request's buttons and default-button choice and gives back the matching vb code. The default service can log to stderr and return it, and the fake can use it as the fallback when answers is empty.

I am also documenting the integer overload as the classic sum of buttons, icon and default. I am naming the help-button bit 16384 as a constant so that callers don't pass a magic number. An empty title falls back to appTitle(). Tests should pin defaultAnswer for every button set and default position. One case still needs a look: a default index that points past the buttons that exist. The tests should also check that the fake returns the default when its answer queue runs out.